AppDelegate, preferXWayland, setApplicationNames, KeyFileKeychain and CompanionEvent sit in the global namespace, while the rest of the program's code lives in zaz. Callers mix qualified and unqualified names, and globals risk clashing with other symbols. Move these into zaz so the codebase is consistent.

In this main, preferXWayland and setApplicationNames are called without qualification. AppDelegate is constructed and its applicationDidFinishLaunching slot is scheduled through QTimer::singleShot, both without qualification. Everything else here is already spelled zaz::, like Model, SecureStore, SystemTimeSource and configHome. The AppDelegate header closes namespace zaz right after forward declarations and then declares the class globally. That forces every member type to be written as zaz::TimeSource, zaz::DashboardController and so on. I'll keep the zaz block open around the class and drop those prefixes, and do the same in the .cpp.

Once these symbols move, every caller has to qualify them. That covers this main, the other main that calls preferXWayland and builds a KeyFileKeychain, and the tool that maps names to CompanionEvent. I could add using-declarations in each main, but spelling zaz:: out matches how these files already name Model and SecureStore. No behaviour changes. The check is that everything still compiles and links with no leftover global declarations, and that existing tests still pass.